A second after the editor opens, the knob panel takes the keyboard focus. It does this even if the user has already opened the main menu or moved to another window. In the second case it can pull the system focus back to the editor's window. That hand-over should take the focus only when nothing else has it: a focus the user has put elsewhere should stay there.

The keyboard tests also depend on how fast the window comes up, and they pass quietly when a part never actually takes the focus. They should be deterministic and should say which part failed.

Today the knob panel's frame hands its panel the keyboard focus some time after it is made. The tests treat this as a timer they must dodge. The first-show test checks the editor's focus within 500 ms, so that it finishes before the one-second hand-over. The undo/menu/dialog test waits up to 5000 ms for isFocusHandOverPending to clear. Its comment admits that on a busy machine the window may not hold the system focus by then, in which case the hand-over changes nothing. So what the tests observe depends on timing, and no test asks what the hand-over does to a focus the user has already moved.

That missing question is the real problem. If the user opens the main menu in the first second, or clicks into another program, the late hand-over grabs the focus for the knob panel. It can also pull the system focus back to the editor's window. I want the tests to pin down that it leaves such a focus alone. To do that without timing, the tests must control the hand-over. In SetUp I push PluginControlPanelFrame::focusHandOverDelayMs to ten minutes, saving the old value and restoring it in TearDown. At the point I choose, I trigger it with handOverFocusNow. Both are static or frame-level hooks that the frame needs to offer, so that still needs a look on the frame's side. The alternative is to keep waiting on the real timer with larger bounds, but that only shifts the flakiness around and cannot stage "user moved the focus, then hand-over fires".

With that control, the first-show test becomes two steps. First the editor must hold the focus with the hand-over still pending, since only the editor's own grab can bring the shortcuts there. Then, after handOverFocusNow, the knob panel must hold it and the shortcuts must still work. The undo/menu/dialog cases begin from the hand-over already done, which is where a user starts after the first second. Two new tests cover the user having moved first. In one, the toolbar's menu button opens the side panel, the hand-over runs, the menu still has the focus, and Escape closes it. In the other, a separate desktop component takes the system focus, and after the hand-over it keeps both the component focus and peer focus while the editor's window stays unfocused.

The walk over focusable parts is too forgiving. It grabs the focus for each child that wants it and is showing and enabled, and checks the shortcuts only if the grab worked. A part that silently refuses the focus passes, and so does an area with no parts at all. I will first gather every part that wants the focus, holding them as SafePointers, because opening the menu or similar can change the tree during the walk. Each part must then actually take the focus, unless there is a named reason it cannot. So far there are two: it sits in the right panel while that panel is closed, or it is the input-muted button while the input is not muted. A disabled part wants no focus, so it never enters the list.

I will also require that each area had at least one part tried: toolbar, status bar, main panel, knob panel, the frame's collapse button, the plot toggles, and the side panel. That way a future change that drops focusability from a whole area shows up. The skipped parts and the tried count go into a SCOPED_TRACE.

For readable failures I add a describe helper that demangles the component's type and adds its name. I also add focused(), which reports whatever currently holds the focus. editorHasFocus gets a 5000 ms bound, which only matters for a failing test, because the window takes the system focus some time after it shows.